Hit-testing a bead crochet rope chart needs to work. A rope isn't a grid with a stagger. Its beads follow a helix, and they're drawn unrolled in rows that alternate between N+1 and N beads, with every odd drawn row shifted half a bead. Locating the bead under the cursor, or the nearest bead to a point, has to find the bead actually drawn there. Clicks, painting and hover on a rope should hit the right bead, the same way they already do for flat and staggered charts.

Today LocateByLayout picks candidate rows with AxisCandidates over L.Height chart rows. It then either takes a staggered line's left edge from its first bead or uses a plain column grid, and calls consider(row, column) for each candidate. For a rope, the chart row and column of a bead don't match where it is drawn. Drawn rows number DrawnRows(), not Height, each holds a run of beads in crochet order, and the drawn rows differ in length. So every grid path would either miss the bead or test the wrong ones. NearestBead's fast path has the same problem: it assumes a uniform grid whenever the layout is valid, pitches are positive and Width × Height matches FBeads.

For LocateByLayout I'm adding a rope branch ahead of the stagger branch, and I'm having it mirror how DrawArea walks a rope. I map the point's y to candidate drawn rows with AxisCandidates over DrawnRows(). Drawn row y corresponds to j = DrawnRows() - 1 - y, because the first drawn row sits at the bottom. Its beads run from RopeRowStart(j) up to RopeRowStart(j+1), clamped to Width × Height so a short final row is handled. I skip empty ranges. For the row's left edge I take the Rect of its first bead, which picks up the half-bead offset on odd rows without any special-casing. Then AxisCandidates on x over that row's length gives places along it, RopeIndex turns each place into a chart index, and consider does the usual stale and Contains checks on index / Width, index % Width.

For NearestBead I don't write a rope-specific search. I exclude ropes from the grid path, so they fall back to scanning every bead. That's correct, just slower. Tests should check that clicking each bead of a small rope hits it, including the first and last beads of long and short rows, a shifted odd row, and a final row that is only partly full. They should also check that NearestBead agrees with a brute-force nearest bead.